The sentence console only learns of sentences by re-reading the text of the data monitor's last-sentence line. It guesses each line's type from that text. When a logged sentence comes again with ">", it has to patch the last line in place. Both programs also need a wrapper object just to feed the console. The console should be one of the receiver's own displays. It should take each sentence and notice directly, know each sentence's real type, and list notices without a type.

Today TConsoleForm::AddLine takes only the caption string. It calls SentenceType on the text to get a type for the filter, the rates and the type combo. TSentenceRing::Add reports whether the line was new. If it was not, and the view is current, unpaused and the line passes the filter, a QTextCursor on the document's last block inserts ">". That exists because the caption is handed over twice for a sentence that was logged. Startup and the benchmark each keep a TConsoleLines adapter whose SetRecvCaption forwards to the form. Sniffing the type from the text is fragile, and the in-place edit depends on Shown matching the ring's total.

I'll make TConsoleForm derive from TNmeaDisplay, with WantsBlocks false and WantsEveryLine true. ShowSentence builds the text with SentenceLine(info), which should already carry the ">" when the sentence was logged, and takes the type from SentenceTypeOf(info.address). ShowNotice passes an empty type. AddLine then takes a line and a type. The ring stores the type next to each line, so it needs Add(line, type) and TypeAt. Passes and Flush filter on the stored type, and the QTextBlock and QTextCursor includes go away. Both adapters also go, and the form is registered with the receiver directly. Rates.Add now sees empty types for notices, so whether it ignores those still needs a look. Tests should check three things: a logged sentence appears once with its ">"; a notice is listed under "All types" but adds no combo entry and is hidden by any type filter; and a refill after pausing filters by the stored types.